Setting a stream's volume through the session wipes out any left/right balance the user set in a desktop mixer: every channel gets the same level. Reading the volume also disagrees with what pactl and the mixers display, because it averages the channels and caps anything above 100% at 1.0. The session should report what the mixers show and keep the user's balance when it changes the level.

Today VolumeOfStream takes pa_cvolume_avg, so a stream at 60% / 20% reads as 40%, while the mixers show the loudest channel, 60%. LevelFromVolume clamps anything at or above PA_VOLUME_NORM to 1.0, so 150% set by another client looks like 100%. On the write side, RequestChange runs pa_cvolume_set over every channel, which flattens the balance. I'll switch the reading to pa_cvolume_max, drop the clamp in LevelFromVolume (VolumeFromLevel still bounds what we request to 0.0–1.0, as Core Audio allows), and add a header function, ScaledToLevel, that wraps pa_cvolume_scale. It moves the loudest channel to the requested volume and scales the others proportionally. I'm not computing per-channel ratios myself, because pa_cvolume_scale already does it.

Edge cases: when every channel is zero there is no balance to keep, and pa_cvolume_scale sets them all to the target, which is what I want. An invalid cvolume becomes one muted channel before scaling, the way the old code fell back to one channel. Tests should cover these cases. 60%/20% reads as 0.6, and setting 0.5 gives exactly 32768 and 10922 (truncated). Silent channels both take the level. 150% reads as 1.5, and setting 1.0 after it puts the loudest channel back at NORM. An empty cvolume reads 0. The integration test needs to expect 50/17 and the extra change reports.